Writing a large block of formulas, whether by pasting or through set_values, does more work per cell than it needs to. A formula taken from the cell above is searched for a shared shape a second time. Each stored cell is also checked again afterwards to see whether it holds a formula. Bulk entry should avoid this repeated work.

In store_formula, when written_above returns the neighbour's already-parsed formula, the code passes it to install_formula. That function then runs share_shape on it again. share_shape looks at neighbouring cells in the column or row for an identical tree, so here it repeats a search whose answer is already in hand. I'll add a defaulted `shared` parameter to install_formula so that callers passing a neighbour's formula can skip share_shape. Other callers keep the current behaviour by default, so none of them need to change. The header comment should say what `shared` means.

set_values also calls has_formula for every cell after store_value. When the store succeeds, the cell holds a formula exactly when the value is non-empty text beginning with '='. That matches store_formula's own test, so I can decide from the value. When a store fails, the cell may keep its old formula, so has_formula stays for that case.

Tests should check three things. A column of copied formulas still shares one tree. A failed store still puts a previously existing formula into the recalc list. Text "=" alone counts as a formula.